Stopping a sound blocks the UI thread for a noticeable moment. Closing the SDL audio device waits for its audio thread to finish a period, which takes tens of milliseconds, and today that wait happens inside stop(). stop() should return promptly with the output already silent. The closing can finish afterwards, but a new device must never share the output with one that is still closing.

Right now haltOutput() joins the worker and then calls closeDevice() on the UI thread. workerFinished() does the same when a sound is not going to repeat. A stopped worker also closes the device itself in workerMain(). Every one of those paths waits on SDL_CloseAudioDevice. I want stop() to silence the device immediately and hand it to a single background closer thread. Opening a device should then wait until every device handed over is closed, so two devices never overlap on one output. A detached close per call would be simpler, but it would lose that ordering and leave nothing to join at exit.

I'm keeping closeDevice() for the worker, which may block. The new releaseDevice() is for the UI thread. A stopped worker now leaves its device alone for stop() to release, which avoids a double close. For the looping case the rule stays as before: keep the device unless the sound doesn't loop or the device was lost. The tests read the output file right after stop(), and that file is only complete once the device is closed. So I'm exposing a static waitForClosedDevices() and calling it there. The tests should confirm that the sounding frames still match runCount().